Pictures whose headers declare enormous dimensions are not handled well by image loading. A multi-bitmap file with an absurd size is reported as corrupt, not as too big. PNG, JPEG, BMP and GIF files that claim huge sizes or frame counts are handed to the decoder with nothing in between. I want every such "picture bomb" refused with KErrTooBig before any of it is decoded. Pictures already loaded under the same name must stay as they were, and a multi-bitmap file must convert nothing if any of its pictures is too big. A genuine 4096-square picture must still load, scaled to 1024 square, and a refusal must leak nothing under allocation failure.

Today the converter sends multi-bitmap files through our own codec and everything else through SDL2_image, then resamples the result into 4096-colour bitmaps with a box filter. The MBM header reader already rejects sizes like 0x7FFFFFFF square, but it returns KErrCorrupt, the same code as a truncated file or an unknown depth. For the other formats I see nothing that looks at the declared size before SDL2_image decodes the whole picture. A 30000-square PNG or JPEG, or a GIF that declares thousands of full-screen frames, costs memory in proportion to what it declares, not to how many bytes it holds.

So there are two problems. Too big and malformed cannot be told apart, and the decoders get to allocate before we have judged the size. Waiting for the allocation to fail is no answer. It surfaces as KErrNoMemory or worse, it depends on how much the host happens to have free, and it tells the caller nothing useful. The check has to happen on header data alone and against one memory budget shared by every format, which is what the converter's new header comment describes. JPEG is the awkward one. The box scaler becomes a JPEG scaled sink, told the source size in Begin before the first row, so libjpeg can decode at a reduced scale. That lets a large but legitimate photograph through without paying for its full resolution.

The edge cases decide what the budget counts. A GIF declared at 2000 by 2000 with 3000 one-pixel frames carries almost no data, yet each frame becomes a screen-sized bitmap, so the budget must cover frames times screen area, not the bytes in the file. A multi-bitmap file whose second picture is 30000 square must be refused before its first, harmless picture is converted, so all headers are judged up front. A truncated MBM is still a KErrCorrupt case and has to stay one. A 4096-square picture is the ordinary large case and must not trip the limit. It should come out 1024 by 1024.

Beyond the converter, the MBM codec tests that feed absurd widths, heights and RLE widths now expect KErrTooBig instead of KErrCorrupt, and the engine test that loads the huge MBM changes the same way. I need helpers that take a real encoded picture and rewrite only its declared size: a PNG whose IHDR gets a fixed CRC, a JPEG with its frame header patched, a BMP with a rewritten header. I also need a generator for a GIF with many tiny frames.

The engine tests should first load a 3 by 2 picture as "p". Then, for each bomb loaded under the same name, they should check for KErrTooBig and that the element p_bmp_1 is the very same object. Its width should still be 3 and its pixel (2,1) still 0x0F00, with no p_bmp_2 appearing. For the multi-bitmap case, m_bmp_1 must not exist. For the 4096-square PNG and JPEG, split into a top and a bottom half, the size should be 1024 each way. A pixel near the top and one near the bottom should each be checked under a mask that leaves slack for JPEG's lossy low bits.

Finally, a sweep of allocation failures over loading the GIF bomb should complete. It should have made more than two allocations fail, at least the file buffer and the name, report no leak step, and end in KErrTooBig with no element created. That sweep needs a result that reports completion, step count and leak step, so I will probably need the richer variant of the sweep helper, and I should check what it already offers.